User-facing message texts are written as literals scattered through the code. Examples are the " Error de Apertura" dialog title, the final-summary titles "INFORMACION FINAL OK" and "INFORMACION FINAL C/ERRORES", and the "no capturó Registros" error. The same wording is repeated in several places, so one copy can drift from another. The texts should each live in one place per module, and every screen should show them identically.

In the final-tables generation step, the open-error dialog gets " Error de Apertura" as an inline title. The summary title is chosen between two inline strings depending on whether any counter in r.contadores is zero, and the zero case sets the message "ERROR!!. Hay al menos una tabla que no capturó Registros". That same sentence is also typed out in the declaration pipeline's Completar, and the " Error de Apertura" title appears again in the transfer-tables creator. Duplicated literals like these are exactly what drift apart.

I'm moving the texts into per-module text headers. The dialog title goes with the tables layer because the table creator uses it too. The summary titles and the missing-records message go with the declaration layer, and the missing-records message is shared with Completar. Inline constants in each .cpp would keep the duplication, so they don't fit. Here I only need the two new includes and name substitutions. The logic stays as it is: the algunCero check, the four-table loop and the number formatting.

The constants must hold exactly the old text, including the leading space in the dialog title and the accented "capturó". A test should compare the titles and message of the resumen, in both the all-ok and the zero-count case, against the previous literal strings.